The EQ custom page and the cloud sharing page each have their own near-identical toast widget that differs only in object name and icons. Merge them into one shared toast that both pages configure, so the two copies stop drifting apart and future fixes land once.

Today the custom EQ content header forward-declares EqPageToast and stores an EqPageToast pointer with a toast() accessor. The cloud sharing content keeps a separate EQCloudToast in the same role. Both seem to do the same thing: show an Info, Success or Failure message for some milliseconds. What differs is the object name used for styling and the three icon resources. Two classes mean two sets of layout and timing code to maintain. I'll replace both with one PageToast that takes a small config: object name plus info, succeed and fail icons. The custom page passes "eqPageToast" and the EQPagesResources icons. The cloud page passes "EQCloudToastFrame" and the EQCloudResources icons. Keeping those object names should leave the existing stylesheets matching.

In this header only the forward declaration, the accessor's return type and the member type change. Every user of the Info, Failure and Success values has to move to PageToast: the slot file actions, the share dialog, the save, login and select-first paths, and the test includes. Those values probably keep their meaning, since EQSlotFileActions gets the kind as a plain int. Tests should check that each page's toast still has the expected object name, still shows the right icon for each kind, and still hides after the given time.